The call-list views (the interactive view, the call list form, the export, the options dialog and the limits form) build their column lists through helpers that quietly read and fill the application-wide column state. Because of that, the column logic cannot be exercised or reused without the whole desktop state, and it is hard to see from a call site which data is changed. I want these helpers to work on whatever column set the caller hands them, with every current screen showing exactly the same columns as today. I also want the headers that several areas share to sit in one shared place, not under the shell and limits folders.

Today `Vrati_Lista_na_Koloni(bool)`, `Definiraj_Koloni(bool)` and `Definiraj_Koloni_za_Pecatenje()` take no column set. They probably reach `state().Koloni` inside their bodies. The callers then read the result back out of global state. `Kopiraj_Koloni` copies `state().Koloni.Vidlivi_Koloni` right after `Definiraj_Koloni(false)`. `Form_Opcii` fills `List1` from `Koloni_Pregled` and `List2` from `Koloni_Pecatenje`. The export reads `Vidlivi_Koloni_Pecatenje`. So the dependency is real but hidden behind the call, and the helpers cannot run against a column set built locally.

I will add the column set as an explicit first parameter of all three helpers. Every caller will pass `state().Koloni`. That keeps behaviour identical, because each screen still reads from and writes to the same object. The other option is to make the helpers return a fresh set, with the callers assigning it back. That would change more code, because the callers read several fields of `state().Koloni` after the call. It would also risk other fields going stale. Passing the set by reference is the smallest step that makes the dependency visible.

In the interactive view I need to update `Form_Load`, `Kopiraj_Koloni`, `openResults`, `Prikazi_Podatoci` and `Form_Resize`. In the call list form I need `Form_Load`, `tekstNaCelRezultat`, `izvrsi` and `DBGrid1_HeadClick`. I also need `Form3::Command1_Click`, `Form_Opcii_Citaj_Vrednosti` and `ExportCallView`. The lambdas in `Form_Resize` and `DBGrid1_HeadClick` capture nothing. That is still fine, because `state()` is a free accessor. The calls that sit in `on`, `cekor` and `ReportAndReturn` wrappers stay inside them, so errors raised while the columns are built are still reported the same way.

The header move goes with this change. `form14.h`, `users.h`, `datetimefields.h` and `departments.h` will come from `desktop/common`, and every file that includes them needs the new path. I will also need to look for other includers that I have not touched, and for any build-file entries that list these headers. Then I change the declarations and definitions in the columns module itself.

A test should build a column set without the application state and call `Definiraj_Koloni` with both flag values. It should check that `Vidlivi_Koloni` and `Koloni_Pregled` are filled on that set alone. It should check that `Vrati_Lista_na_Koloni(set, true)` and `(set, false)` give the same strings as before, and that `Definiraj_Koloni_za_Pecatenje` fills `Koloni_Pecatenje` and `Vidlivi_Koloni_Pecatenje` on that set.